When a file is marked as cut by an unfinished save, the only advice shown today is to keep the wanted content and remove the copy. That advice does not fit every case. The user may not be allowed to remove the copy, for example in a sticky folder. The mark itself may not be readable. The copy may be out of this user's sight. In none of these cases is the user told how to keep the file as it stands.

Every case needs a message that names who may act and says how to clear the mark. There also needs to be a message for the case where a save must lock a file that the file system will not let it lock.

Today fileError::cutBySave takes only the copy's path. It always says "keep the one you want and remove the copy", followed by the shared howToPutBack advice. That assumes the user can remove the copy and can find it. Nothing tells the user how to keep the file as it stands and clear the mark. The mark is the extended attribute user.orlun.unfinished-save. Until it goes, every consult and save keeps refusing the file.

I am giving cutBySave two more arguments: the file's name and a whoMayRemove string. Empty means this user may remove the copy. That fits the new whoMayRemove helper in the mark code, which returns empty when this user may write the folder and the sticky bit does not get in the way. With a name given, the message says only that person may remove the copy. It then says to keep the file by removing the mark, or to put the copy back and then remove the mark. I keep one shared helper, removingTheMark, that gives the setfattr -x command. That way cutBySave, markUnread and copyOutOfSight spell the attribute name the same way.

markUnread covers a mark that exists but cannot be read. copyOutOfSight covers a copy the user cannot look for. Both carry strerror of the system error. cannotLock explains why a save into the file itself has to lock, and that the file system refuses the lock, and it suggests saving under another name. Callers have to move to the new signatures. Save and consult now get their message text through saveMark::whyCut, so that code needs to be checked too.

Tests should pin down the exact text of each branch. That means the empty and non-empty whoMayRemove cases, the setfattr command with the file name in it, and the strerror text.